Saving a colour picture that is only one row high as a JPEG-compressed TIFF produces a file that libtiff cannot decode. It fails with "application buffer not large enough", because the strip is shorter than the vertical chroma sampling. Such one-row colour images should be written so they read back correctly. Every other JPEG output should stay exactly as it is today.

Today RunCompression calls jpeg_set_defaults and leaves the sampling alone. For a three-component RGB job, libjpeg's default (probably, via its YCbCr conversion) samples luminance 2 × 2, so chroma covers two rows per sample. libtiff refuses to decode a strip shorter than that vertical factor, so a TIFF page one row high breaks. The TIFF writer builds its JPEG strip through CompressJpeg, which has no way to ask for anything but the defaults. I'll add a trailing parameter to CompressJpeg, defaulted to false in the declaration so existing callers compile unchanged. It travels through CompressJob, and after jpeg_set_defaults it sets comp_info[0].v_samp_factor to 1 when it is on and the image isn't grey. That gives 2 × 1 luminance, so chroma keeps every row. Grey images have a single component with no subsampling, hence the grey check.

I prefer this to forcing 1 × 1 everywhere, or to padding the picture to two rows. It changes only the vertical factor and only when asked, and the TIFF writer passes height < 2, so taller pages keep today's bytes. The header comment needs a sentence about the new option. The writer's YCbCrSubSampling tag logic (sampH/sampV) probably still needs a look so the tag matches 2 × 1 for that case. A test should write a one-row RGB JPEG TIFF and read it back within tolerance. It should also check that a two-row image is still coded 2 × 2.